Reading a unit's data currently treats a refused read as a success. When the unit answers "B003" or "B" with "?" (or another mark) instead of the command letter, the form still fills its fields, shows the green lamp and enables the write buttons. A refusal should count as a failed read. A line lost during the read should be reported exactly once. The device type should be filled in its own row's position, not after all the other fields.

Right now ReadDeviceData only checks whether Exchange returned true for "B003" and "B". A refusing unit does answer, with "?" in the letter's place, so the refusal is accepted: it is stored in FAnswerB and the read counts as done. The "sa" step already guards against this by requiring the extracted body to start with "a". I'll make that a small helper that checks whether the body begins with a given letter, and use it for 'B' on both requests and for 'a' on "sa". The serial rate fallback stays tied to `!Ok` only, because a refusal arrived at the right rate and switching rates would be wrong.

For line loss, LineGoneReported reports every time it is hit. I'll add a member that records a report has been made, cleared when the read starts, so the read can probably avoid reporting the loss a second time. That end-of-read check still needs a look. DistributeValues will take AInitTabs and call ApplyDeviceType in the device type's row position. Tests should show that a refused "B003" or "B" returns false and leaves no fields, lamp or write buttons set, and that a lost line produces a single report.